The synthetic scanned pages we test and benchmark with are too uniform. Bilevel scans only come from a fixed threshold, so the dithered black-and-white output of real scanners and copiers (ordered and error-diffusion halftones) is never exercised. Show-through from the back of the sheet is skipped on bilevel scans. The random pages also cover a narrow range of resolutions, paper sizes and artefacts. I want dithered bilevel scans, show-through on every depth, and a broader, more realistic random page. That should include real handwriting fonts and a way to report which of those fonts are not installed.

Today `Sheet::scan` builds the bilevel image by comparing each grey pixel against `paperGrey * 3 / 5`, so ink is anything 40 % darker than the paper. No other route to black and white exists. The back-page show-through is also gated on `!bilevel`, and the `bleedThrough` comment in `ScanOptions` says it applies to grey and colour scans only. Real bilevel scanners often dither, though, and a dither turns faint show-through, pencil and light stamps into scattered dots where a threshold leaves nothing. The blank verdict has to cope with exactly that, and our generated pages never produce it.

I'll add a halftone choice to `ScanOptions`: threshold, an ordered Bayer dither, a clustered-dot screen, or error diffusion. It defaults to threshold so every existing caller and its expectations are unchanged. I'm making it an enum field rather than a boolean because the ordered and clustered screens share one 8 × 8 matrix path and differ only in how the matrix is ranked, and diffusion is different enough to be its own case. Once dithering exists, show-through on bilevel scans means something, so I'll drop the `!bilevel` gate and fix the comment to match.

`randomPage` is documented as drawing 150, 200 or 300 dpi pages on letter or A4, with a contrast floor of 0.2, or 0.6 on bilevel. I'll widen its header comment to the new spread. That means 150 to 400 dpi, A5 to legal, thresholded or dithered bilevel, and a 0.15 contrast floor. It also means handwriting fonts, holes on any edge drawn in several forms, booklet staples, slanted creases, yellowing, coffee rings and sticky-note shadows. There is one edge case for hand fonts: on a bilevel scan below 200 dpi they must be at least 3 mm tall to stay legible. Those fonts may not be installed, so `missingHandFonts()` reports which ones are absent and a test can warn or skip. The header needs `<vector>` for that. The random-page code itself still needs checking against the new comment.

Other code has to follow. The benchmark gets a dithered kind that uses error diffusion. The hand-drawn blank tests lose the figures, stamps, signatures and staples that the random pages now cover, and their header comment changes to say so. Tests should pin down three things. Threshold output must stay as before. Each halftone must produce no ink on plain paper and solid ink on black. Dithered show-through on a blank page must still get a blank verdict.